The "Celkem" totals line under the group tables, both in the form and in the printed report, formats every sum with one fixed amount pattern. The column's own values use the field's display format, so a total can look different from the amounts above it. Totals should appear exactly as their column shows its values, and the screen and the printout should always agree.

Today `groupTableTotals` returns only optional sums. Each caller then builds the text itself. `GroupTableRows::text` calls `groupTotalText`, which runs `formatAmount` with the hard-coded "# ##0.00" pattern, and it puts "Celkem" in column 0 when there is no amount. `TfrmGroupTables::buildTotals` repeats the same logic. The rows themselves come from `recordDisplayText`, which honours the field's display settings, so a total and its column can differ. I want the totals function to return each cell's amount together with its text. The text comes from `skupiny.displayText(field, Variant(sum), locale)`, so it is formatted the way the field formats a value. "Celkem" goes only in the first cell, and only when that cell holds no amount. That takes the duplicated formatting out of both callers and lets `groupTotalText` go.

Because the totals need the locale, `GroupTableRows` must declare `m_totals` after `m_locale`. Members initialise in declaration order, so otherwise the locale is used before it is built. The widget picks its alignment from whether the cell has an amount. A negative or unset field index still yields a cell without an amount. A test should check that a total's text equals the field's display text for the sum, and that "Celkem" appears only in a first non-amount cell.